Numbers whose digit runs end in the last seven bytes of the text are slow to parse. Those bytes go one at a time, and when run lengths vary from number to number (for example, the last digits of 17-digit values) the loop's exit is mispredicted. The leading sign is also handled separately from the digits. I want this tail and the sign handled faster, and the results must stay bit-exact. The tests must exercise every position where a run can end near the text's end, with no sign, "-" and "+", against the reference steps.

Today `TakeDigits` reads eight bytes at a time in a register while eight remain before `end`. A word that holds the run's end gives the run's length from `NonDigitMarks` and its value from `TakeLeadingDigits`. The last seven bytes or fewer, and wider units, go through `TakeDigitBytes` one at a time. Many real inputs end their digits there, so the byte loop's branch carries the cost. The test `DigitRunsInAWordOrByteByByteFollowTheSteps` checks every split of up to 24 digits around the point, read alone and followed by each entry in `ends`. It never puts a sign in front.

For the tail, I plan to take the eight bytes that end at `end`, which lie inside the text when it has eight bytes or more, and shift them down past the bytes before `p`. The zeros shifted in are not digits, so the run always ends inside the word and no read goes past the text. I use this only from three bytes on, and only when the first byte is a digit. For one or two bytes, or an empty run such as the "e" after a fraction, the load, shift, marks, count and power of ten form a longer chain than two predicted loop steps. Reading past `end` would be simpler but is not allowed, so loading the word that ends at `end` is the way to avoid it. For the sign, I either pass over it with a branch or, when nine or more bytes follow it, choose between two loaded words.

The sign matters to the test as much as to the code. A leading "-" or "+" moves every run one byte later, which changes where the runs' ends fall among the last bytes. It also changes which texts reach eight bytes and which sign path is taken. The cases to cover are: texts under eight bytes, which stay byte by byte; runs of one and two bytes; an empty integer or fraction run; runs of exactly three; and texts just at eight and nine bytes after the sign.

So the test gains an inner loop over no sign, "-" and "+". It builds `number` with the sign in front and passes `sign == "-"` to `StepByStep` as the negative flag. It still requires `from_chars` to succeed, stop exactly at the number's end before each entry in `ends`, and match bit for bit. This also pins down that a leading "+" is accepted. The `ParseRealTextToDouble` check moves inside the sign loop so the signed forms are checked too. The comment above the test needs rewriting to describe the tail word and the two sign paths.